Grid columns have three problems today. Deleting a column that heads a nested group, such as "Address" over "Address.Geo" and "Address.City", leaves its nested columns behind as orphans. Refreshing the title markers resets every column: a marker the developer set on a column outside the sort order is lost, and all markers are wiped when no order is set. If the refresh fails partway, the columns stay stuck in an update. The ManageGrid reference also cannot be set at design time or stored with the form, because it is not published. All four should behave as expected.

The column destructor is defaulted, so deleting a head column removes only that item. The columns nested under it stay in the collection with no head. I'll have the destructor delete its own nested group. GetExpandIndex probably gives the index of the last column in the group, so I delete from that index back down to Index() + 1. Going from the last one means each nested head frees its own sub-group before its parent sees it, which handles any depth. Clearing the collection needs care, because a head could free columns that Clear is about to free again. The collection frees from its end, so by the time a head is destroyed, nothing nested under it is left. I still need to confirm that GetExpandIndex returns the head's own index when nothing follows it, so the loop does nothing. I also return early when Collection() is null.

UpdateMarkers sets every column's marker to its position in OrderFields, or to -1, so it overwrites markers the developer chose. Only columns whose field appears in the order should get a derived marker. Every other column keeps its marker, and with no order or an empty one the method returns before BeginUpdate. The BeginUpdate/EndUpdate pair is not exception-safe, so a throw would leave the update count raised. I'll add a catch that calls EndUpdate and rethrows.

ManageGrid also needs to be listed among the published properties, using GetManageGrid and SetManageGrid. The setter should refuse the grid itself, and the reference should clear when the other grid is destroyed. That part lives in the grid class and still needs checking there. Tests should cover four things: a nested head taking only its own group, deletion to any depth, Clear emptying the collection, and markers kept or derived with the update count back at 0.